Every subcommand (chart, batch and the others) repeats the same block to handle the outcome of parsing its command line: print the help and exit 0, report a usage error, or carry on. The copies can drift apart. I want a single shared handling so that all commands answer --help and bad arguments identically, with no change in behaviour.

Today runChart and runBatch each switch on the Parsed value from parseCommandLine. On Help they print commandHelp to std::cout and return 0. On Bad they return usageError(error). On Ok they continue with positional. The same nine lines appear in places, heatmap, calendar, cgidata, bdata, quick, search, koyomi and terms. I will move them into one function in the options module. It returns std::optional<int>: an exit status when the command is finished, and nothing when it should go on. Each call site then becomes a single `if` that returns `*status`.

I don't want parseCommandLine itself to print help, because it stays a pure parser that only reports a Parsed value. A plain int with a sentinel would be unclear, since 0 is a real status. With optional, `if (status)` tests whether a value is present, not whether it is zero, so the help path still returns 0. The error string moves into the helper. The callers' own `error` locals probably go unused afterwards, so I need to check them. I also need <optional> in the header and <iostream> in the source. Tests should check three things: help prints and yields 0, a refused word yields usageError's status, and valid input yields nothing and fills positional.